The language and INI text tests check the same behaviour more than once. The entry cut and the section limit sit in two separate tests of one small area. The help-file checks are a long run of near-identical lines. The menu relabel test re-checks found and missing keys that another test already follows into the menu. I want this file trimmed so that each behaviour is pinned in one clear place. The coverage that matters must stay: the section limit, the help-file fallback, rejected language indexes, and separators and model texts surviving a relabel.

The INI text tests split one concern across two tests. EntriesAreCutAtTheEntryLimitOnCharacterBoundaries checks that an entry with a long value and an entry with a long key are cut to 199 characters on character boundaries. SectionStopsBeforeTheEntryThatWouldPassTheSectionLimit builds 120 entries of 101 characters each and expects the section to keep 89, ending at key "1088". Both are about where the parser stops taking text. I'll fold the section case into the first test, renamed EntriesAreCutOnCharacterBoundariesAndTheSectionBeforeItsLimit. The arithmetic goes into its comment: 89 entries plus the final terminator take 8990 characters, and a 90th would need 9091. The result variable `s` becomes `full`, so it reads clearly next to `k` and the earlier cut checks in the same scope.

The help-file part of the folder listing test is a run of separate calls and expectations. It reads the default (English), selects French, then selects deutsch and expects the English fallback. I'll turn this into a loop over language and help-name pairs. The loop starts by explicitly selecting -1 instead of relying on the state left by the earlier LanguageName calls, so every row sets its own language before reading HelpFileName. Each row is tagged with the language index so a failure names it. The deutsch fallback is a behaviour worth keeping, so its explanation moves to a comment above the loop. The three checks on rejected selections merge into one tuple comparison, all expecting -1: index 4, the current index afterwards, and index -7.

The relabel test currently walks six keys through the relabelled menu. Those are found keys like 802 and 80000, a missing key 80001 that keeps its English text, a separator 80002, and two model-specific entries. The window's language test probably already follows found and missing keys into the real menu, so repeating them here adds little. What this test alone pins down is that separators keep their empty text and that the model's own texts ("4nS", "32 K") are not overwritten. I'll keep those three in one tuple and update the comment to point at where the other keys are covered. The second half, restoring every default text after going back to -1, stays.

This matches what the neighbouring test files are doing. Table, SCPI and remote session tests are being trimmed the same way, with duplicated checks moved to whichever test exercises them end to end. So I'm not adding a new mechanism, just removing overlap. I considered leaving the IniText tests separate and only editing comments. But they share a setup style and a subject, and one test with two clearly commented halves is easier to maintain.

Something else needs a look. The KeyText struct may no longer be used in this test once the loop goes. If nothing else in the file uses it, it should be removed rather than left dangling. The `s` string-literal suffix in the help-name concatenation relies on the literals namespace that the earlier encoding test already uses, so that should compile as is.

What the tests must still guarantee: entries cut at 199 characters on character boundaries. The section stopping at 89 entries with "1088" last. HelpFileName falling back to English for a language without a help file. Out-of-range selections returning -1 and leaving no current index. Separators and model texts surviving a relabel, and defaults fully restored afterwards.